Several test files keep their own private copies of the same helpers: rendering a PDF to PNG pages, fetching a pixel from an image, building the red-and-blue quartered seal, comparing colours, and checking a PDF with qpdf. The copies have already drifted. Some render the CropBox and others the MediaBox, and colour tolerances differ. That makes it unclear which behaviour a test relies on, and a fix in one copy does not reach the others. The rendered-seal tests should use one shared version of each helper, with the differences stated where they are used, and keep checking exactly what they check now.

This test file defines three helpers at file scope. The first is `quarters(width, height)`, which paints a seal red in the top-left and bottom-right quarters and blue in the other two, with the level fixed at 220. The second is `render(pdf, folder)`, which runs pdftoppm with `-cropbox -r 72 -png`, sorts the output files and reads each one back. The third is `pixel(im, x, y)`, which works out the RGBA byte offset by hand. Another test file has its own `render`, identical except that it does not pass `-cropbox`, and it also keeps `near` with a tolerance of 40 and a `describe`. A third file has the same `render`, a `near` defaulting to 24, `describe` and `expectQpdfCheckPasses`. These are copy-paste duplicates that are starting to diverge, so I want one definition of each in the shared test-support file.

The shared `renderPages` needs to cover both ways of rendering: the CropBox, which is what viewers show, and the MediaBox, which is pdftoppm's default. I don't want two nearly identical functions, so I'll give it a `Shown` parameter that adds `-cropbox` only when asked. In this file every call renders with `-cropbox` today, and they become two-argument calls to `renderPages`. That only keeps the current behaviour if the parameter's default is CropBox, which is probably where the default belongs since it matches what viewers show. I need to confirm that in the declaration. The content-scan file, which never passed `-cropbox`, then has to ask for the MediaBox explicitly, otherwise its pages change size underneath it.

`quarters` moves to the shared file and gains a `level` argument, because other tests likely want the same pattern at a different intensity. Every call here passes 220, so the seal's colours stay exactly as they are, and the `isRed` and `isBlue` thresholds (above 150, below 90) keep matching. I'm dropping the hand-written pixel arithmetic in favour of `img::RgbaImage::pixel(x, y)`. The shared `quarters` already relies on that member through a non-const image. Here I call it on const images, in `boundsOf`, in the reassembly check and in the preview-sheet quarter probes, so I have to make sure a const overload returning `const uint8_t*` exists. The index it computes should equal the removed `(y * width + x) * 4` with the same size_t widening, so results stay the same.

`near` is harder. The two copies default to different tolerances, 40 and 24. The shared version takes the tolerance explicitly with no default, so each caller has to state the value it has been using. That keeps the divergence visible instead of silently moving one file's threshold. This file doesn't use `near`, but the other two need their calls checked. The shared file also needs `<gtest/gtest.h>`, for `EXPECT_*` inside `renderPages` and the qpdf check, and `<zlib.h>` for the `crc32` in its PNG helper.

The colour predicates, `boundsOf`, `sealsOf`, `expectNear` and `makeDocument` stay local because only this file uses them. After the move, the `<algorithm>` and `<filesystem>` includes here may be unused, but they are harmless, so I'll leave them unless the build complains.

No new test is needed, since this is a refactor of test code. The existing tests pin down what matters. Each of the four edges must still render three pages, the slices must reassemble into the red and blue quarters, `checked` must stay above 2000, the jitter test must still see four pages with slices flush to the right edge, and the preview sheet must still show the correct quarter colours. If `renderPages` defaulted to the MediaBox, the page-size and edge-position checks on the cropped layouts would likely fail and expose the mistake.